Pressing Compare always opens the report in the viewer once the comparer ends. That includes runs where the comparer crashed, was killed, could not be found, or wrote errors. In those cases the user sees a truncated or empty report and gets no hint that something went wrong. When the viewer itself cannot start, nothing tells the user where the report is.

A comparison that did not finish should instead show a critical box. The box should say the report is incomplete, give the reason (signal, exit status, or the comparer's own error text), and name the report file's full path. A viewer failure should also report its reason and the path, so the user can open the file by hand.

Today the header offers two CompareRun overloads: one taking the source and target texts plus the OptionSet, and one taking a readInput callback that is called once the error handler is in place. Only the callback form is worth keeping, because a failure while reading the window then lands in the same error box. I will drop the text-based overload and fold its documentation into the remaining one. The doc also needs updating: the viewer starts only when the comparer finished, and a run ended through EndRun shows nothing. The existing tests call the old overload, so they switch to passing a lambda that builds a CompareInput.

The root cause is that Platform::Wait returns void, so the run cannot tell how the interpreter ended. Wait has to return a RunEnd carrying the kind (exited, signalled or stopped), the status, the signal name and the standard error text. "Finished" then means the comparer exited with 0, 1 or 2 and wrote nothing but whitespace on stderr. Exit status 2 counts as finished because the comparer writes its own complaint into the report. Edge cases worth pinning down: a status of 0 with a stray warning on stderr still counts as unfinished, and blank-only stderr does not. The reason text must join a signal or status line and the trimmed error text with a newline.

The message strings belong in this header as constants so the tests can build the expected box text from them. The report file now needs its full name alongside the short form used on command lines. The viewer-start call becomes StartViewer with a failure callback, which replaces StartDetached. Tests should cover the table of unfinished endings, confirm that no StartViewer call happens for them, and check that statuses 0, 1 and 2 with empty or blank stderr open the viewer without showing a box.